The device-name test for script files compares directory listings by first copying them into a local vector and sorting it by hand. The check should read as a single comparison against a listing that already comes back in a stable order, so the test stays short and consistent with the rest of the file.

Today ADeviceNameIsNoFileToReplace writes CONSOLE and COM10 scripts under root, then calls Names(root), sorts the result with std::sort, and compares it to the expected pair "COM10.bat" and "CONSOLE.bat". The sort is there because directory enumeration order is not guaranteed, so every test that compares a listing has to repeat the same three-line dance. That is noise, and it is easy to forget the sort in a new test and get a flaky comparison.

I want a helper, EntryNames, that returns the directory's entry names already in sorted order, and then use it directly inside EXPECT_EQ. This keeps Names as it is rather than changing its meaning for callers that may rely on it unsorted. EntryNames has to be defined elsewhere in the fixture and probably used by other listing checks too; those still need a look. The expected vector stays in sorted order, "COM10.bat" before "CONSOLE.bat", and the test should still pin down that only those two files exist.